A batch over the picture list has to be built by calling NextInBatch in a loop and collecting the paths. Callers want one call that returns every entry's full path in list order, starting from the first entry whatever the current position is. The test for the root folder also needs a fix: with gcc 12 at -O3, assigning "/" to Folder produces a false -Wrestrict warning.

Today NextInBatch walks once from the start without wrapping. It joins Folder and the name with one separator and gives nothing after the last entry. Any negative Position starts it at the first entry, and INT_MAX gives nothing. A batch caller has to drive this loop by hand. I will add BatchPaths, which returns everything NextInBatch would give from the first entry on and leaves Position past the last entry. It is declared next to NextInBatch and built on the same stepping, so the separator handling cannot drift between the two. I am not adding a catch around it. The list now lets memory running out through everywhere except Fill and the Refresh and FillAndSelect that use it, and the header comment should say so.

The test should pin several things. Starting from Position 1 still yields all three paths, /pics/a.png, /pics/b.png and /pics/c.png, in order, and Position ends at 3. A second call restarts from the first entry and again gives 3 paths. A default, empty list gives an empty vector. Separately, the root-folder Locate test builds "/" with std::string(1, '/') to avoid gcc 12's false -Wrestrict warning at -O3. A comment there will say why.